The test suite is slow and repeats itself: several tests check the same behaviour as others, so one regression fails in many places and each run takes longer. The main window's mode-switching test only checks which lists show in each mode. That coverage should be folded into the remaining tests without losing any behaviour they guard.

ModesShowTheirListsAndEmptyOnesChangeNothing builds a window from dumps, then calls showMelodies, showOperators, showLangPack and showRestore in turn. After each call it checks whether melodyList, pictureList, operatorList or stringList is visible, and after every call but showOperators it also checks mode(). Its name promises that empty modes change nothing, but it never checks that. It only checks modes and visibility. Other tests now reach melody mode as part of real work. The editor tests open the window straight into melody mode with opened(&MainWindow::showMelodies), then work with melodyList and the melody panel. Those tests would probably fail too if a mode switch broke.

I am dropping the test rather than rewriting it. The same cleanup is going on elsewhere: the CLI usage cases move into one table, and the separate /dev/zero test becomes one row in it. Before dropping this one, I still need to check that operator, language-pack and restore switching, and the list each one hides, are covered somewhere else. If any of them is not, that check should go into an existing test, not back into a test of its own.